When the command-line import is called with a missing value, the message is confusing. "velmora --import-access" alone, or "--data" given last, is reported as an argument it cannot understand. "--import-access --data x" silently takes "--data" as the old program's folder and then complains about "x". Each of these cases should say plainly that nothing was imported and which option is missing its folder, then show the usage line. This way a user can see the mistake at once and fix the command.

Today `parse` treats an option as having a value whenever another argument follows it, whatever that argument is. If `--import-access` or `--data` comes last, neither branch matches and the catch-all reports the option itself as unintelligible. If another option follows, that option is taken as the folder. In that case the real folder is left over and becomes the "unknown" argument, so the error points at the wrong word.

I'll make "has a value" also require that the next argument does not start with "--". When `--import-access` or `--data` lacks one, I'll throw an `AppError` that names the option and says which folder is missing. I check this before the "already set" test, so a missing value is reported as missing and not as unknown. A repeated option that does have a value still falls to the catch-all, as before. The usage string now appears four times, so I'll put it in one small `usage()` helper. Every refusal except the bare usage line will start with "没有导入：", so the user knows nothing was changed.

There is a trade-off: a folder whose name really starts with "--" can no longer be passed. That seems an acceptable cost for catching the common mistake. Tests should cover `--import-access` alone, `--data` last, and `--import-access --data x`, each giving its specific message. They should also check that a bare unknown word is still reported by name and that a normal call still parses.